The two places where a name is typed, the Edit page's preset rename and the librarian's slot name box, mishandle text that is pasted or typed in. Marked letters such as ä, ü and ß simply vanish, so "Bässe & Grüße" becomes "Bsse & Gre". A tab disappears instead of becoming a space. Putting text into the middle of a full or nearly full name can overflow the 16-character limit. Both fields should keep as much of the input as a name can hold. Marked letters should become their plain equivalents and a tab a blank. A multi-line paste should keep its first line. What the field shows must be exactly what gets stored.

Today each name field filters its input by dropping any character the 16-character record name cannot hold. The existing librarian test encodes that behaviour: "Bässe & Grüße" is expected to be kept as "Bsse & Gre", and "Tab\there" as "Tabhere". Throwing the letter away is the worst choice for a user writing in German. Mapping ä to a, ö to o and ß to ss is what they would type by hand anyway. A tab between words is clearly meant as a separator, so it should become a blank. For a pasted text of several lines, the sensible result is the first line up to the break, not the lines run together.

The length limit is the subtler problem. The field must count the room left against the whole text it will hold, which is the existing text minus the selected part. Counting only up to the caret is wrong: with 16 W's and "ab" pasted at position 8, the field would show 18 characters while the record stores 16. With 15 W's there is room for exactly one character, so only the "a" should go in. The names probably carry trailing blank padding from the record, so that padding should not count as used room. Otherwise a 15-character name would report no room at all. Transliteration also changes lengths, because ß turns into two characters. The limit therefore has to be applied after mapping, not before.

I want one routine that both fields share, rather than tuning each field's restrictions separately. Otherwise the two fields will drift apart. The Edit page's field is the editor a Label creates when renaming starts. That means the filter has to be attached each time the editor appears, not just once. The librarian's name editor is a lasting TextEditor and can take the filter directly. Typed characters pass through the same input filter as pasted text, so handling paste covers typing too.

The existing librarian test's expectations have to change: "Basse & Grusse" and "Tab here". The 42-character long name still truncates to "A very long patc".

The new test should drive both real fields through the clipboard, with the caret or a selection placed in different spots. It should cover a two-line paste with umlauts over the whole name, a tab pasted at the end, and insertion into a full name and into one with room for one character. For each case it checks three things: the text the field shows, the preset name after Return once the pending work has run, and the slot's stored row name. Comparing the shown text with the stored text is what catches a filter that shows more than it keeps.